The program discards every NMEA sentence handed to it, and flushing the NMEA log does nothing, so the raw GPS data is never recorded. When NMEA logging is enabled in the settings, the sentences should be written to a log in the configured output folder, next to tracks, routes and waypoints. That gives users the raw feed for debugging or replay.

Today Program::AddNmeaSentence has an empty body that ignores the fix, the sentence text and the dated flag, and Program::FlushNmeaLog is empty too. The sentence processor already calls through these hooks, so the data arrives and is simply lost. I want a writer that owns its folder and buffered output, built like TrackFileWriter and RouteFileWriter: it takes files, clock and log at construction and receives SetFolder from SetOutputFolder along with the other writers. I declare the member between routeSelector and waypoints and keep the initializer list in the same order, since members are constructed in declaration order.

The int dated is converted to a bool at the call boundary. FlushWriters now calls FlushNmeaLog, and the flush only runs when settings.enableNmeaLog is non-zero. AddSentence itself is not gated here, so whether sentences get buffered while logging is disabled depends on the writer and still needs a look. Tests should pin down two things: with the setting on, a flush writes the sentences into the chosen folder, and with it off, a flush writes nothing.